The model driver cannot be built without libpng, because it always includes png.h and encodes plot PNGs. Some builds, probably a browser build among them, lack libpng. The driver should still compile and run there, and its PNG export should simply yield nothing.

Today the driver includes png.h unconditionally. RecordingServices::plotPng renders the surface into an RGB buffer and encodes it with libpng. It returns an empty string when there is no surface, when scale is below 1, or when encoding fails. The hard include ties every build of the formscript driver to libpng. The neighbouring work moves other dependencies (libm, number formatting and parsing) into bundled sources so they behave the same in every build. That suggests a build, probably a browser one, where libpng is not available.

I'll guard the include and the body of plotPng with BALISTRA_WITH_PNG. Without it, plotPng casts away scale and returns an empty string, which callers already treat as "no image". I'd rather keep one function with a preprocessor branch than split the file, so its signature stays the same everywhere. The build scripts still need to define BALISTRA_WITH_PNG where libpng is linked. Tests that compare PNG bytes should probably be skipped without it, and a test should confirm that the function returns empty in that configuration.